Table names are checked differently depending on the call. Creating a table rejects only a missing name, so an empty name goes on into the table definition. Opening a table rejects missing or empty names but lets through over-long names and names with control characters. Both calls should reject bad table names the same way the rest of the library does, with the same invalid-name error and message, before any work is done.

Right now `VoskCreateTable` only fails with `kInvalidName` when `tableName` is null. `VoskOpenTable` also catches the empty string. Neither applies the 1-to-128-byte limit or the ban on bytes below 0x20. That check already exists as `checkName`, but it sits in another source file's anonymous namespace, next to a private copy of `lower` that several files each duplicate. I'm moving `checkName` and `lower` somewhere shared so the table calls, and `Cursor::setIndex` for index names, use one rule. Writing a third inline check would drift again. Calling `checkName(tableName, "table")` keeps the old "No table name" text for a null name and adds the length and control-character errors. The check runs right after `lockDatabase`, as the old checks did, and before a cursor is made.

While the lock descriptors are becoming an owning wrapper with `get()`/`reset()`, I'm also tidying the drop-database probe. The manual open, lock and close turns into a `locks::LockFile` that closes itself, including on the early `return 2309`. The result should be unchanged: an unopenable lock file still counts as free, and a held database byte still refuses the drop. Tests should check that create and open reject an empty name, a 129-byte name and a name containing a control character, that a 128-byte name is accepted, and that dropping a database another process holds open still returns 2309.